The widget window test drives knobs, a button, a display and a mouse area through both back-ends. It checks the listener log, the final values and that both back-ends draw the same pixels. The tempo field, the manual link and the settings path view never appear in it. Nothing shows that they draw alike on both back-ends, or that the link opens the manual on a click and not when the press is dragged off. The test should include all three, so that a regression in any of them shows in the shared log or the pixel comparison.

Today the EditorScene builds a frame with a knob, a button, a display, an absolute knob and a mouse area. kScript drives them with moves, presses and releases. The test compares the resulting call log against kExpectedLog and compares the window pixels between back-ends. Its header comment says what the test checks. The three smaller views are absent, so their drawing and input go unchecked. I want them in this same scene so they share the log and the pixel comparison, and not in a separate test that would need its own windows and server.

The tempo field is a BWBPMControl reading from a BWSystemInfo. I give the scene its own info with a fixed tempo so its text is deterministic. I also give it a background bitmap, the picture font and an alignment. I switch its mouse off. A press and release on it then must add nothing to the log, and the script pins that down with a step commented "no press". The manual link is a BWLocalLink with its own bitmap strip. Opening a manual normally goes out to the system. I install a shell-open handler that appends "open(...)" to the same log and reports success. The link's effect then becomes one more log entry, in order with the listener calls. The path view is a BWRegPathVisualizer bound to the "librarypath" setting. I store a path first, so it draws something concrete with the picture font.

For the link, the behaviour worth pinning is that a click inside opens exactly once. A press that is dragged outside before release must not open. The script does both, and the expected log gains a single "open(emptyManual.htm)" entry for the pair. If the link opened on press, or on any release, the log would show two entries or a misplaced one. The new views sit below and to the right of the existing ones, so none of the earlier steps land on them. Earlier expected entries should stay as they are.

Cleanup grows with it. The two new bitmaps join the list the destructor forgets. The shell-open handler is reset to empty before the editor closes, so a lambda capturing this scene does not outlive it or leak into later tests. Writing "librarypath" touches the settings store. The sheet renderer points ZORVANE_SETTINGS_DIR at a temporary folder for that reason. I still need to check that the test process's settings are kept apart in the same way, so the test never writes into a user's real settings.

The X11 test opens a second display connection and checks for XTest inline with XTestQueryExtension. I want that open-and-check folded into one support helper returning null on either failure. The assertion message then names both causes. The pixel sheet also needs a check that it still builds after these views join its own panel. The sheet's panel grows taller for a new row holding the tempo field, the link in both states and the path view in its short, shortened and missing forms.

The test must pin down several things. The log must contain no entry from the disabled tempo field and exactly one open from the link, at the end. The final values must be unchanged. Both back-ends at zoom 1.0 and 1.5 must hold identical pixels, now including the tempo text, the link strip frame and the path text. The file's header comment should say that these three views stand beside the others and that the link's opening joins the log.